The algebraic import can only run on a full Session, so a caller that has just a run context cannot use it. It should be usable on a run context directly, as the binary and Polyglot imports are becoming, while existing Session callers go on working unchanged.

Today ImportAlgebraicLine and ImportAlgebraicFile take a Session&. All they use from it is run-level state: SetStartPosition, position(), book(), currentHash(), making moves, the Auto Priority toggle in the AutoPriorityOn guard, and progress output. The binary and Polyglot imports are being moved onto RunContext, with EndImportAtStartPosition taking a RunContext. The algebraic import should follow, so the importers share one surface and the header no longer ties them to Session.

I'll make the line function take only RunContext&. For the file function I'll keep a Session& overload that forwards to the session's run context, because the menu command and other callers probably still hold a Session. Including run_guards.h in place of the session headers goes with this. MakeMove becomes MakeMoveChecked, so I still need to confirm that it keeps the store flag's meaning for a full book. A test should check that an algebraic file gives the same stored moves, unstored count, skipped count and end at the start position through both overloads.